The FMS vehicle tests check how many message lines were shown and how many sounds were played using two separate assertions, one after the other. When one of them fails, the output shows only that one number, and the relationship between lines and sounds gets lost. The same pattern is repeated across the receiver tests. I want each of these places to check lines and sounds together as one readable expectation. A failure should then show both values at once, and the tests should be shorter and consistent with each other.

Right now three tests in this file call lines().size() and then player.played.size() in back-to-back EXPECT_EQs. These are the repeat-suppression test, the Sprechwunsch-indicator test and the negative-status test. Each pair describes one outcome: one telegram produced a line and a sound, or a repeat was suppressed and produced neither. Splitting that outcome into two assertions means a failure reports only half of it. I also have to read two lines to see what the test expects.

I'll compare both counts in one go against a string such as "lines=3 sounds=3", using a counts() helper on the shared fixture. The FMS control, ZVEI and POCSAG tests have the same pairs, including one that checks for no sounds with player.played.isEmpty(), which becomes "sounds=0". Putting the helper in common support, and not in each fixture, keeps the format identical everywhere. I'll still confirm that all these fixtures share the base where lines() and player live. I'm choosing a string over a pair of ints because gtest then prints a self-explanatory mismatch without any extra printer.

The traytip count and the status caption checks stay as separate assertions. They measure different things, and folding them in would make the string harder to read. The trailing comments, such as "only the status 3", move onto the combined line so the intent is kept. Nothing about the expected numbers changes. The helper must read the same sources the old assertions used, which are the displayed lines and player.played. Then every existing expectation still holds, and a regression in either count shows up with both values in the message.